The GL renderer only samples plain 2D textures. Cube maps and volume textures that a game binds come out wrong, because only two-dimensional uploads into GL_TEXTURE_2D exist. Games that use environment maps or 3D lookup textures need these to upload and sample correctly.

Today the header declares a single uploadTexture that writes every level of a TextureView into whatever is bound to GL_TEXTURE_2D. Cube and volume resources have no matching GL target, so they can't be represented. I'll add a way to map a D3DRESOURCETYPE to GL_TEXTURE_2D, GL_TEXTURE_CUBE_MAP or GL_TEXTURE_3D. The renderer can then keep the target on each GlTexture and bind to the right one. uploadTexture keeps its signature, but its contract changes to "the texture bound to its target", and it also covers cube faces. The bounds rule stays as it is: levels whose size or pitch can't hold their texels are skipped.

In the implementation, each face or plain level goes through one 2D upload helper, and volumes are packed slice by slice. A volume level is rejected when slicePitch is below pitch × height. Block-compressed volumes aren't sampled, so they get no upload path at all. On the renderer side, samplers have to be bound on the extra cube and volume units. At startup it must check GL_MAX_TEXTURE_IMAGE_UNITS against kTextureUnits and turn on seamless cube filtering. Tests should cover three things: a cube texture fills all six faces, a volume with padded slicePitch uploads correctly, and a too-small slicePitch is skipped.